After gComClear returns, old bytes can still show up when the receive ring was full at the time of the call. Clearing must leave no stale input behind, including bytes the driver was still holding back, so later reads only see data received after the clear.

Today gComClear resets the pending flag, then calls ReleaseSlots with the current ring_write to empty the ring, and only after that calls os::FlushInput. When the ring is full, ReceiveThread is waiting for room, and the driver keeps the extra bytes. Releasing the slots first gives ReceiveThread room, so it can probably wake and move those driver-held bytes into the ring before the flush runs. Those old bytes then survive the clear.

I will move the FlushInput call ahead of ReleaseSlots, still guarded by port_open. While the ring is full, ReceiveThread cannot take anything, so the driver flush removes those bytes first. Then the ring is emptied. I will leave ReceiveThread's own index alone, so an append already under way stays whole. A test should fill the ring, leave more bytes queued in the driver, call gComClear, and check that none of the pre-clear bytes are read afterwards.